The test sources and some application files do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and at least one include block is out of alphabetical order. The UPC manufacturer round-trip test is one of the worst offenders. I want these files brought into line with the configured formatter so that running it leaves them unchanged. Behaviour, test data and expected results must stay exactly as they are. This matters so that later changes produce diffs about logic, not whitespace.

The manufacturer round-trip test builds its rows with one long line each. Each line streams a saved UPC, a label, an entered UPC, the expected lookup result and the stored MFG code into QTest::newRow. The test body compares the row count in UPCCodes on a single over-long line. It then wraps the Manufacturer lookup across three hand-aligned lines. None of this is wrong in behaviour, but the formatter would rewrite all of it, so every later edit here risks picking up unrelated whitespace churn.

I am letting the formatter's output decide the layout rather than choosing one by hand. The formatter puts each string literal of a stream chain on its own line when literals follow one another. Because every column in this data table is a string, each newRow becomes a five-line block aligned under its first operand. That is taller, but it is what the tool produces, and fighting it with per-line suppression comments would defeat the purpose. The COUNT(*) comparison breaks after its first argument. The Manufacturer lookup goes the other way: it moves to a break right after the opening parenthesis, which lets the value call and its bound storedCode sit on one line.

The same pass probably touches other files, and those get the same treatment. In SetManufacturer, the INSERT call with its bound code and manufacturer fits on one line after the opening parenthesis. The LoadComboBox query in frmSelectType is rewrapped, and its includes are sorted so that servicelinks follows handover. The neighbouring data-driven tests get the same string-literal splitting. Where a numeric or bool operand follows a literal, it stays on the literal's line, so rows there look slightly uneven. That is expected. I will check that no literal text changes, especially the apostrophe in "Angel's Share", the empty strings, and the leading-zero codes such as "00321". Those drive the expected results.

No new test is needed, because nothing behavioural changes. What should hold is that the existing data-driven tests still list the same row names, with the same values in the same column order, and still pass. For "three stores nothing", the empty storedCode must still lead to a zero row count and skip the Manufacturer comparison. A second formatter run over these files should then be a no-op.